The toast shown after text is sent to the clipboard with OSC 52 reads "Handed to the terminal's clipboard". That claims success, but many terminals ignore OSC 52. The toast should say the text was sent, and tell the user how to copy if nothing arrived: press v and select with the mouse.

Today deliver_pending_clipboard writes the escape sequence and posts a toast, and the test expects it to say "Handed to the terminal's clipboard". The program cannot know whether the terminal accepted the OSC 52 write. No reply comes back, and a terminal that ignores or blocks it looks exactly like one that copied. So the honest message says the text was sent and gives a way out in the same line: "Sent to the terminal's clipboard · nothing copied? press v and select with the mouse". I could try to detect support by querying the terminal, but there is no reliable answer to wait for, so one message with the fallback is simpler.

The too-large case still gives a Warning toast. Only the success text changes. The unit test should pin the full new string. The end-to-end drag test waits for screen text, so it should match only the stable prefix "Sent to the terminal's clipboard", because the full line may be cut off on a narrow screen.